The header comments for is_relational and layout_target say that the relation words and ordinal words come from the layout resolver's own table. That is no longer accurate, because those words now live in a vocabulary shared by more than one component. The comments should name the right source, so that readers look in the right place and keep the behaviour consistent across components.

The comments on is_relational and layout_target describe relation phrases such as "next to" and "below", and the ordinal words, as belonging to "the layout resolver's table". The words these functions match against are probably defined now in a vocabulary that other components share, not in a table private to the resolver. So the comments point readers to the wrong owner. Anyone who adds a relation phrase or an ordinal by editing the resolver would miss the other users. I am rewording both comments to say "the shared vocabulary" and "the vocabulary's words".

The stated behaviour stays the same. Matches must still be whole words. Ordinal words alone still do not count, so "First name" is not relational. Ordinals beyond the known words are still left untouched. The declarations do not change, so no test needs updating for this. Existing tests of is_relational and layout_target should simply keep passing. I still need to check that the implementations really read from the shared vocabulary, so the new wording is true.